The window layer guards its table of attached window objects with a lock, as if windows could belong to any thread of the process. In practice the layer only ever runs on the thread that called into the plug-in, so the lock is dead weight and ties the library to extra system calls. The table should work without any locking.

Today every entry point that touches `firstAttached` takes a `RegistryGuard`, which acquires and releases the exclusive `registryLock` SRW lock. That covers `Attach` pushing the object onto the front of the list, `Detach` unlinking it by walking the `nextAttached_` links, and `GetWindowPtr` scanning for the most recent attachment of a handle. The comment justifies the lock by saying windows may belong to any thread. But the layer is only driven from the thread that called the plug-in, so nothing runs concurrently with these walks. I drop the guard class, the lock, and the three guard objects, and rewrite the comment to say the table is single-threaded by design. The list logic itself stays as it is: `Attach` still calls `Detach` first and returns early for a null handle, and the lookup still lets the newest attachment win.

I prefer removing the lock to keeping it "just in case". A lock that guards a rule nothing depends on misleads readers, and it probably pulls the SRW lock functions in from kernel32. I still need to check that no code path creates or looks up a `TWindow` from another thread, such as a callback or a worker. The import listing in the library tests could pin down that kernel32 no longer supplies `AcquireSRWLockExclusive` or `ReleaseSRWLockExclusive`.